Several packet adapters in the parsing class are still stubs that just report failure. The affected modules are probably the temperature and other non-vibration, non-electrical ones (module 11 type 1 and module 106 type 7 among them). Their packets therefore produce no results. These adapters need to work. Each result should carry only the named values of the call that produced it, while the packet as a whole still collects every value. Series data should be processed in time order, temperature sensor faults should be reported, and calibration settings should be honoured.

Today `DataParsing` keeps one `values` map of named values that every adapter writes into, plus `results`. That is fine while only a few adapters exist. Once several adapter calls run per packet, and several per control point, a result built from `values` would drag along everything written before it. Clearing `values` between calls is not the answer: other code probably reads the packet-wide map, and later writes are meant to override earlier ones. So I keep `values` as the packet's accumulated view and add `run_values` for the current call, or the current entry for series adapters. `setValue` writes to both maps. `appendResult` attaches `run_values` to the result before pushing it. `newResult` gives a result stamped with the packet and control point but with no values yet.

The adapters share more than values. Temperature readings need a fault path, so `temperatureFault` notifies unless the packet is being reprocessed. With `needs_channels` set, it notifies only while the packet actually has channels, so an empty `channels` vector must not produce notifications. Series adapters go through `computeSeries`. It walks the first raw row's series via `seriesInTimeOrder`, which sorts entries into ascending time because the raw order can't be trusted, and resets `run_values` for each entry. `computeReading` and `storeParameterRows` cover the single-reading and parameter-row forms. Calibration constants come through `setting`, with `SettingQuery` forward-declared here and defined elsewhere. Those definitions and the settings lookup still need checking.

The adapter-choice test changes with this. Modules 11/1 and 106/7 no longer report false, so they leave the table, and its comment narrows to the vibration and electrical adapters. New tests should pin down three things. Results carry only their own call's values while `values` accumulates with last-write-wins. Series entries come out time-ordered even when the raw order is shuffled. Fault notification is suppressed on reprocessing and, when channels are required, on a packet without channels.